The live monitor recomputes every channel's deviation tables, including their degrees of freedom and confidence intervals, for each page update. It does this even when nothing has changed since the last request. With several pages open, each polling a few times a second, the work grows with the number of viewers and with the length of the series. It is all done under the state lock, so it holds up incoming data. Updates should stay cheap with many viewers and long runs. Faster refresh on the page is also wanted.

Today ChannelJson takes a const Channel and rebuilds the sigma object from c.deviations on every call. Update calls it for every channel on every request from every page. For each point, StreamingDeviations::Result recomputes the pooled degrees-of-freedom denominator, which means calling PieceDegreesOfFreedom across all retained pieces. So each poll from each page pays the full cost, even though the results barely move between polls.

I'll keep the last sigma JSON in the Channel along with the point count it was built at and when it was built. If the point count hasn't changed, I return the stored copy. If it has changed but the stored copy is under 200 ms old, I also return it. This way all pages share one computation per channel per interval. sigmaPoints starts at -1, so the first call always computes. To make this possible, ChannelJson takes a non-const Channel and Update iterates channels_ by non-const reference. Update stays const, so channels_ becomes mutable. That is fine because the cached fields are always touched under mutex_.

The deeper cost is in Result, so I also give it an edfRefresh option. The cached denominator is reused while alpha and the piece count are unchanged and the current piece has grown by no more than that share of the length at which the denominator was last worked out. At 0 it recomputes every time, so the batch behaviour is unchanged. For the monitor I set 1/64, which means the interval lags by at most that share. With these savings I can lower updateMs to 300. Tests should check that edfRefresh=0 matches the old output. They should also check that a change of alpha or piece count forces a fresh denominator, and that a repeat call with no new points returns the stored sigma.